The simulator's survey file writer always records a forward-facing head with its zero up: Sonar FWD/AFT 1, and the shown train angle computed with no mounting sense. A simulated survey with an aft-facing or zero-down head therefore writes files whose angles disagree with the simulated head. The written record should carry the configured mounting, so playback matches the picture.

Today writeSurvey hard-codes r.sonarFwdAft to 1 and never sets zeroUpDown. It also calls trainAngleShown with the sense arguments fixed at 0. Until now the simulated head had no mounting at all, so this was harmless. PipeConfig now gains aft and zeroDown, and the head model maps its positions to pipe bearings through them. The record file has to say the same thing, or playback will draw the echoes mirrored or turned half a circle. The app side no longer flips Sonar Up/Down while recording; it is paired from FWD/AFT up front instead. So the file must carry the sense explicitly.

Following that pairing, sonarFwdAft becomes 0 for aft and 1 for forward. The Up/Down value passed to trainAngleShown is 1 for aft, the same value pairMountingSense would give, and zeroUpDown follows pipe.zeroDown. Deriving both from pipe keeps the file and the head in step.

A test should write surveys for all four fwd/aft and up/down combinations and check the FWD/AFT byte, the Zero Up/Down byte and the shown train angle. It should also check that a file read back puts an echo at the bearing the pipe set.